Reading a large data file today costs a full copy into freshly allocated memory, and a file that starts with a UTF-8 byte-order mark is then shifted in memory again to drop those three bytes. For data files of many megabytes this is wasted time and memory before parsing even begins. Large regular files should be read without copying them. If another program cuts such a file short while it is being read, the run must not crash: it should end like any other input fault, with one line, "splinefit: <name>: changed while it was read.", and exit status 2.

Right now `read_file` opens the file with `fopen`, and if `fstat` reports a regular file of positive size it sizes a `std::string` to `st_size` and fills it with a single `fread`. It then appends whatever else arrives in 64 KiB chunks, checks `ferror`, and removes a leading byte-order mark with `erase(0, 3)`. Every parser (`parse_run_control`, `parse_computational_parameters`, both `parse_data` overloads, `parse_knots`) takes `const std::string&`, and `Reader` and `Lines` accept one too, although all they actually use is `data()` and `size()`.

For a big data file that means allocating and faulting in a buffer as large as the file, copying the page cache into it, and with a BOM moving every byte once more. My plan is to map large regular files read-only with `MAP_PRIVATE | MAP_POPULATE`, so the pages are there up front and nothing is copied. The threshold will be 1 << 20 bytes. Anything smaller, anything that is not a regular file, and any case where `mmap` fails all fall back to the current read path. A BOM becomes an offset to skip rather than an erase, so it costs nothing on either path.

Returning a `std::string` copied out of the mapping would gain nothing, so `read_file` has to return something that owns either the string or the mapping. That will be a small move-only class with a `text()` returning `std::string_view`, plus an implicit conversion. The move constructor takes over the mapping pointer and leaves null behind, so the destructor unmaps exactly once. I'll delete move assignment because nothing needs it. The parsers then take `std::string_view`, which works for both storage kinds, and `Reader` and `Lines` switch to `string_view` without any other change.

A mapped file has one hazard of its own. If another program truncates it, touching a page past the new end raises SIGBUS and kills the process without a message. While a mapping is alive I'll install a SIGBUS handler that uses only `write` to stderr and `_exit(2)`, both async-signal-safe, and it prints "splinefit: ", the name, and ": changed while it was read." The handler cannot build strings, so the name goes into a static buffer of `max_file_name + 1` bytes; a longer name just takes the read path. Since that buffer holds a single name, only one file is mapped at a time, and a second large file read while one is still mapped is read normally. The destructor restores the previous SIGBUS action. Status 2 matches an input fault, and I believe no output file is open while input is read, though that is worth confirming.

The header declaration changes along with the parser signatures, and callers have to keep the owner alive: `load_data` and the test's `read_back` should hold a `const FileText` instead of a `std::string`. The view must not outlive it. I still need to check that nothing parsed out of the text, such as the title in `DataFile`, keeps a view into it rather than a copy. `ferror` is still checked after either path, and the BOM test through `substr(0, 3)` is fine even on short or empty text.

The test should write a file well above the threshold, say 3 MiB of '1', read it, truncate it to zero, and then touch a byte around the 2 MiB offset. Under `EXPECT_EXIT` it should exit with code 2, and stderr should match exactly one line naming the file with "changed while it was read." The existing spelling test keeps covering the small-file path through the new type.